The dispatcher entry point in the effect record is named dispatchEffClose, but it handles every host opcode, not only effClose. The name misleads anyone reading the record setup, and the small entry points carry no notes on what they do. Alongside this, the SDK layer keeps unused host-service helpers, such as getMasterVersion on AudioEffect, that nothing calls. The entry points should have names and short comments that match what they do, and the dead helpers should go, so the layer stays small and easy to read.

Today the record's dispatcher slot is set to a free function called dispatchEffClose. It looks up the effect through fromRecord, treats effClose as a special case, and passes every opcode on to the effect's dispatcher. The name only describes the special case. I want to rename it to something neutral like dispatcherEntry, point cEffect.dispatcher at the new name, and add a one-line comment: every opcode goes to the dispatcher, and effClose then also deletes the effect. The empty processAccumulating also gets a comment, since it is easy to mistake for a bug. The old accumulating call is not offered, so it leaves the buffers alone on purpose. The behaviour of both functions stays exactly the same.

In the same pass I am dropping getMasterVersion. It asks the host for audioMasterVersion and falls back to 1 when there is no audioMaster or the answer is zero. I remove it from both the class declaration and the definition. It is virtual, so I still need to confirm that no subclass in the project overrides or calls it. Otherwise removing it breaks the build, or leaves an override marked as such with nothing to override. callHost, beginEdit and endEdit stay. The companion cleanup of other unused helpers across the headers and GUI layer follows the same rule: remove only what has no caller.

This is a pure rename plus dead-code removal, so the main check is that everything compiles. Beyond that, an existing test that opens the effect, dispatches a few opcodes and closes it should still pass. Ideally it also confirms that effClose still runs through dispatcherEntry and frees the effect.